CalculatorNode exposes only a few read-only views of its setup, such as its executor and name. Once it is initialized, nothing lets callers read the contract it was validated with or its calculator state. Graph-level code and tests need these, and reading them before initialization should fail loudly.

CalculatorNode already holds node_type_info_, which carries the validated CalculatorContract, and calculator_state_. Both stay null until Initialize has run. At present there are only narrow getters like Executor() and name(), so anything that wants to look at the node's contract or state after setup cannot. I will add two const accessors that return const references. Each will CHECK its pointer before dereferencing, so a call made before Initialize aborts clearly instead of reading through null. I chose references over raw pointers because callers get no nullable result, and the precondition goes into a comment. The header needs compat/log/check.h for CHECK and calculator_contract.h for the returned type.

A test should do three things. It should initialize a node and confirm that Contract() matches what validation produced. It should confirm that GetCalculatorState() returns the node's own state. It should also probably confirm that calling either accessor before Initialize dies.